The benchmark program for finding numbers also times Select Column over a 200 MB UTF-16 table of about 2 million ledger lines. That measurement has little to do with the rest of the program, which times clicks on bars, "k of n" and copying numbers. Anyone who wants only the column figure has to build and run everything, and anyone timing number finding pays for building the big table. The column timing should move into a benchmark of its own. This program should keep only its number-finding measurements, and its header should say where the column is now timed.

Right now, main registers the paste and copy benchmarks through registerFor for "utf16" and "bytes", then calls registerColumn. That function builds a static table of ColumnBytes, 200'000'000 bytes' worth of UTF-16, by widening a ledger. It times vorlind::visitCellColumn on column 2 against one vorlind::scanLeadingDigits pass, with the two taking turns at going first. It reports x_scan, cells and MB, using manual time, 5 iterations and 5 repetitions, aggregates only. The header comment lists "a column of 2 million lines selected within 200 ms" among the window's needs, next to the click, "k of n" and copy budgets.

Select Column is being worked on in several places. The cell walk now goes through a shared forEachUnitOf instead of its own SSE2 block loop. TextBox keeps the selection ranges it computed and reserves one cell per line. Form1 looks at the second cell's line for the description. I want to rerun the column timing after each of these steps without also building the 200 MB paste text and every number-finding case. The cleanest way is to give the column its own benchmark program, bench/column_bench.cpp, and point this file's header at it.

I could leave registerColumn here and filter it with --benchmark_filter. But the filter does not skip the set-up that main does before registering anything. The two subjects also share nothing except a helper or two. So I am moving it, not filtering it. In this file, that means deleting registerColumn and its call in main, the ColumnBytes constant, and the includes of cell_column.h and number_scan.h. Nothing else in the file uses them. The ledger and widened helpers, and Clock, still need a check. If registerColumn was their only user here, the compiler will warn about unused functions in the anonymous namespace. In that case they belong in the new program, or in a shared bench header like append_number.h, and not left behind.

The header comment should keep the three budgets that stay with this program: well under 50 ms for a click, at most one pass for "k of n", and well under a second for the 20 MiB copy. It should then say in one sentence where the 2 million line column is timed. It should not keep the 200 ms figure, because this program no longer checks it.

Nothing about behaviour changes here, so there is nothing new to test in this file. What matters is that the new column benchmark keeps the same comparison. That means the same table size, column index 2, the alternating order against scanLeadingDigits, and the x_scan counter, so that figures from before and after the move can be compared. Separately, the build has to list the new benchmark target, and this program has to still link once the two find and scan headers are gone.